The mmCIF reader and the ensemble scan still write into the global settings while they run. Row warnings go into a shared run counter, the format check resets a global flag, and check_nmr changes the model mode and model list in place. These are two kinds of state: settings that are fixed at set-up, and diagnostics for each file. They should be kept apart so that reading a structure leaves the global settings alone, and warnings are counted for each file.

At present next_cif_row and fill_one_cif_atom count their warnings by bumping Gvars.counts.misc, which is shared across the whole run. fill_one_cif_atom also takes a const cif_reader, so it cannot hold that count on the reader. I give cif_reader a mutable warned counter. It is only a diagnostic, so changing it through a const reader is acceptable. Each file then starts at zero, and the first MAX_WARNINGS warnings of every file are written. Before, the cap applied to the whole run, so after the first noisy file nothing more was written. is_cif_file should simply return check_mmcif and stop storing input_format.

check_nmr and match_selModels now write model_mode, num_models and model_list. They should take the settings they change as an explicit gvars_rec&, and the driver calls them during set-up. I change the mode guard from nmr() to settings.model_mode != 2 so that it reads the record it was given. The symmetry_on_ensemble comment must then say that the caller sets the mode back to 1. The clean-up code moves to separately tallied warning totals plus mutable_gvars(). The tests pass mutable_gvars() in and should pin down three things: a scan of 2koc gives 20 models and a selection of 4; a file without models falls back to mode 1; and standard input also falls back to mode 1 with its warning.